During a conversion run the main window gives no per-photo feedback. The list does not say which photos are waiting, converted or failed. The progress bar shows no caption. Nothing in the window reacts when a run starts or ends, so a follow-up action such as retrying failed photos cannot be offered at the right moment. Buttons also need keyboard access keys, and those must not leak into the button text the engine reads or writes. Users need to see each photo's outcome without the worker being slowed down by window updates.

Today the window port passes control text straight through, and a check box is exchanged as "1" or "0". A button's text is read and set as is, so if I give buttons an '&' access key, the engine would read "Conver&t" instead of "Convert". Its comparisons would break, and any text it sets would drop the access key. So buttons will exchange their text without the '&', while the window keeps its own marker. I'll note that in the header comment next to the check-box rule. Every call from the worker runs on the GUI thread while the caller blocks. That is fine for message boxes, but it would be costly for status updates that fire once per photo.

For statuses I'm adding PhotoStatusesChanged. It runs the handler directly when called on the GUI thread. From another thread it does not wait: it posts a single queued refresh. An atomic statusRefreshPosted_ flag, exchanged to true, lets later calls skip posting while one refresh is still pending. The refresh clears the flag before it reads the statuses, so any change made after that read gets a refresh of its own. Because the refresh is queued just like the blocking calls, it still runs before any later box or control change. I prefer this to blocking per photo or to a timer.

I'm also adding SetProgressText for the bar's caption. A convert-changed handler fires whenever the engine sets the Convert button's text or enabled state, which marks a run starting or ending. The window can hang its retry button on that. The window wires up both handlers. Tests should check that the Convert button's raw text keeps its access key ("Conver&t") and that the status column exists.